The delimiter validation in the text-format code reports bad delimiters only by throwing std::invalid_argument. The cdrweb program is built without exception support, so this code cannot be used there as it stands. Bad delimiters are mistakes in the program's own constants, not user input. They should still produce an exception where exceptions are available, because the tests rely on that. Under cdrweb they should stop the program immediately instead.

Right now Delimiter throws std::invalid_argument when the text is null or empty, when it holds a newline, backslash, blank or alphanumeric character, or when nothing is left after the trailing newline is dropped. The TextFormat constructor also throws when the section begin and end are equal or either one contains the separator. In a build with exceptions disabled, as cdrweb is, those throw expressions probably don't compile at all. Even if they did, nothing could catch them. Since the delimiters are compile-time constants of the program, a bad one is a programming error, and aborting is an honest response where throwing isn't possible.

I'll add one [[noreturn]] helper, Refuse, that takes the message. It throws std::invalid_argument when __cpp_exceptions is defined and otherwise calls std::abort, which needs <cstdlib>. In the abort branch the message goes unused, so it needs a void cast to avoid a warning. Keeping this in one helper, rather than scattering #if blocks over four sites, keeps the messages in one style. The [[noreturn]] attribute also lets Delimiter's control flow stay as it is. The existing tests should still see the same exception type and messages, such as "empty " or "unusable " followed by the description, and the clash message. The cdrweb build still needs checking to confirm the file now compiles there.